The load's byte total sits in a global atomic that callers have to set before a load and that the progress panel reads on every report. That is hidden shared state, easy to leave stale or unset. Progress reports should carry their own total, so each load states its total explicitly and tests can drive the panel without touching globals.

Right now progress_update(text, done) throttles the status text through text_due and then moves the bar with bar_position(done, progress_total). Here progress_total is a namespace-level std::atomic<std::uint32_t> that starts at 0 and that callers assign before a load. On the loader side, update_load_progress clamps bytes_read to that same global, and the load clock also lives in file-scope statics. I want the total passed with each report, so the signature becomes progress_update(text, done, total), and bar_position gets that argument. A total of 0 still keeps the bar still, as long as bar_position keeps handling it that way. I could keep the global and add an overload, but then two sources of truth would exist.

Once nothing reads it, the extern declaration and its definition can go, and the header comment should describe the new parameter. The loader then needs somewhere to keep its total. Probably a small object holds the total, the counters and the start time, and passes its total on each report. The test drivers in run_full, run_quick and run_nopanel have to pass the total directly instead of assigning the global. A test should still check that the bar position follows done against the given total, and that nothing happens while no panel stands.